Gradient and Hessian computation for the regression objectives (L2, Huber, quantile) runs on a single thread and walks every row in sequence. The binary, multiclass and block-training code is moving to run its per-row work on the shared worker pool. Left as it is, regression would be the one objective that stays serial, and on large datasets it would become the bottleneck of each boosting iteration. The regression gradients should be computed across threads, and the results must match the serial version exactly, with and without sample weights.

Today the shared helper FillWeighted in the regression objectives runs a plain loop from 0 to n. For each row it calls the row_gradient callback and writes either g·w and w, or g and 1.0 when there are no weights. Huber builds its abs_residuals vector in its own serial loop before it takes the alpha quantile that sets delta. None of this uses the worker pool. The other objectives are switching their row loops to ParallelForRange with kRowGrain, so regression is the part left behind.

Each row writes only to its own grad[i], hess[i] and abs_residuals[i], and the callbacks read only from scores and labels. That makes the work embarrassingly parallel. There is no reduction in it and no ordering to keep, so splitting the range into chunks gives bit-identical output. I put the parallel loop inside FillWeighted itself, not at every call site. Every regression GetGradients already goes through it, so one edit covers L2, Huber and quantile. The row_gradient lambdas must stay pure per-row functions, because several threads now call them at once. They look pure, but I should re-read each objective's lambda to confirm it has no captured mutable state. The abs_residuals fill in Huber gets the same treatment. QuantileOf stays serial on the moved vector, since it is a selection over the whole array and does not split by row.

The ParallelForRange callback takes int64_t begin and end plus a thread index. Inside FillWeighted I cast begin to int32_t for the row index, because row_gradient takes an int32_t. Comparing against an int64_t end is fine because n is an int32_t. The thread index is not needed here and goes unused.

ChunkedSum's callback signature is also changing to take a thread index as a second argument, judging from the updated callers elsewhere. So every EvalMetric lambda here (L2, Huber, quantile) has to accept an extra int32_t it ignores, or the file will not compile. The sums themselves stay the same.

For edge cases: Huber returns early when n == 0. I should check that ParallelForRange with n of zero, or a value below kRowGrain, runs nothing or runs one chunk inline, so the small-n path costs nothing extra. The weights == nullptr branch is now tested per row inside each chunk, the same as before. I also need to check that kRowGrain is visible from parallel.h in this file's namespace, since I use it without qualification.

For tests, the serial and parallel outputs of grad and hess for each regression objective should be compared exactly, with and without weights. The n should be well above kRowGrain so several chunks actually run, and the thread count should be more than one. For Huber, delta and so the gradients must match exactly, which confirms the parallel abs_residuals fill. An n below the grain and n == 0 should also run cleanly. EvalMetric values should not change after the signature update.